Whether a drawing lands on a printer page or exported picture depends today on flags kept on the label document itself: printing, origin and print turn. An export has to set these flags and then put them back afterwards. Each drawing should instead carry its own page placement, leaving the document untouched, so window drawing and page drawing cannot leak into each other.

Right now `LabelDocument` holds `printing`, `originX`, `originY` and `printTurn`. The object drawers read them to pick page or window coordinates, and `TurnsPrintout` reads `printTurn` from the document. `RenderToMetafile` overwrites all of them and relies on the `ExportState` destructor to restore them. That is global mutable state standing in for something that belongs to a single drawing. I'll move these fields into a placement value on `DrawTarget`, which already describes where a drawing goes. Then the export copies the target, sets the page placement on the copy, and only has to restore `pixelsPerInch`. `TurnsPrintout` and `TurnToPrintout` take the placement's turn. Text is a special case: its origin joins the position in millimetres before rounding, unlike the other kinds, and I'll keep that.

`printQuantity` goes as well. Any other reader of these document fields still needs a look. The text test should set the placement on the target, not on the document, and confirm the same pixels come out both shifted and turned. The export test should check that the caller's target still has `onPage` false afterwards.